Windows-1252 upper-casing currently lives only inside the date-input preparation code, so other callers cannot reuse it and would have to copy it. It belongs with the other codepage helpers. Error messages also need a way to name an offending character as "U+XXXX" (for example U+00E9) from UTF-8 text, so users can see which character could not be handled.

Today PrepareDateIn trims its input and then upper-cases it byte by byte in Windows-1252. It turns a–z and 0xE0–0xFE (skipping 0xF7, the division sign) down by 0x20, maps š, œ, ž (0x9A, 0x9C, 0x9E) down by 0x10, and maps ÿ (0xFF) to 0x9F. I want that loop, unchanged, as a public UpperCp1252 in the codepage module. PrepareDateIn then becomes UpperCp1252(Trim(text)), and its file includes db/codepage.h. I am not rewriting it around a table or a locale call, because the current branches already encode the exceptions and I want behaviour to stay identical. ß (0xDF) sits outside every range, so it stays as it is. The header comment should say so.

CodePointName decodes the first code point with the existing nextCodePoint and formats it with snprintf as "U+%04X", so the file needs <cstdio>. Empty or malformed input returns an empty string. Tests should cover the š/œ/ž/ÿ mappings, ÷ and ß left alone, plain ASCII, a code point above U+FFFF getting more than four hex digits, and the empty and invalid cases.